The back-buffer effect pass, like the rest of the render code, is a member of the main form class. That ties rendering to the UI object and to everything it owns. The render pass should be callable with only the render state it needs, so the form stops being the hub for rendering.

The header for the back-buffer effects already holds a pure part. ApplyBackBufferFx works on a BbfxArea and needs no device. The device-facing part is TForm1::BackBufferFx, which locks the letterbox area of the back buffer and calls that pure part. Because it is a form member, any caller has to go through the form. The other render pieces are moving to free functions that take a const RenderContext&: RenderFrame, PlainBlendStates, DrawCopies, DrawScreenCopies and BuildGeometry. BackBufferFx should follow the same pattern.

So I am declaring BackBufferFx in this header as a free function that takes the context plus the mode, interval, span and value. The header now includes core/render_context.h, and the comment stops naming TForm1. The definition has to move along with it. It should reach the device and screen through ctx, probably the way RenderFrame now does. Its callers, likely RenderFrame, need to pass ctx. A test should confirm that ApplyBackBufferFx behaviour is unchanged and still never writes outside the area.